PlannerSettings keeps no state of its own. It reads and writes its five values through AppModel's private state, so it can only be built by AppModel and is tied to the model's internals. It should own its values and start from what the settings file holds. It should still be part of the model's single change notice, so observers never see half an operation.

Today PlannerSettings is a friend-constructed wrapper. Every getter reads fields such as model_.d_->splitWeekend. Every setter goes through model_.assign, all but setSplitWeekend also open an AppModel::Transition, and each writes through model_.d_->settings. That couples it to AppModel::State, and it is why the friend declaration and private constructor exist. The transition bookkeeping now lives in a shared TransitionScope that parts join. So I give PlannerSettings its own fields and a public constructor that takes the scope, the AppSettings file, the stored Values and the model. The constructor seeds the fields from the stored values, calls no setter and writes no key. It joins the scope with a rank, so its signals keep a fixed place in the notice relative to the other parts, such as PlanSearch at 30.

AppModel must construct it with the loaded Values. The State fields for these settings and the focus-panel reach-ins probably go away, and the setters must switch to scope_.assign and the file_ writes. Tests should pin down three things. Construction emits nothing and writes nothing. A setter to the same value emits no signal. Signal order within one operation stays as before.